Window events currently name the control they come from with a string, and handlers look controls up by name. A misspelled or renamed control then only shows up at run time, as an event nobody handles or a lookup that throws. Events should identify their control by its position in the window's design, and accessors should take typed references from that design. The startup tests need to keep working and keep recording clicked controls by name.

Right now platform::Event carries the control's name as its string field. The StartupTest fixture's event handler copies e.control straight into clicks for every Click. The tests build events with brace initializers such as {EventKind::Timer, "", timer}. Once events carry a control index, the handler has to turn that index back into a name. It does this by looking the index up in design::kForm1Design.controls. The index is -1 when there is no control, which happens for menu and tray entries that identify themselves by position instead. So the handler must skip negative indexes and record only clicks that have a real control. Casting to std::size_t without that guard would index out of range.

In the tests, the brace-initialized events no longer fit, because the Event's second field is now an int and not a name. Timer and EndSession events are therefore raised through the fake window's Raise overload, which takes a kind, a name and extra arguments. I assume that overload resolves names to indexes, and I should confirm it accepts an empty name for events with no control. The other test files move the same way. A test should check two things: clicks still records control names through the index lookup, and menu clicks with index -1 do not crash the handler. The timer and session-end behaviour should stay unchanged.